When reading or checking a puzzle fails, callers only get an English sentence such as "bad size 20 x 9 (width and height must be 5..15)". A front end that wants to word the problem itself, or in another language, would have to pick that sentence apart. Writes are only partly better: they report a reason, but anything uncommon lands in a catch-all, and the system's own error code is lost. Reads and writes should both report a reason a program can act on, with the numbers involved, and writes should also pass on the system error.

Right now the read side speaks only in strings. CheckHeader and CheckCells build messages by joining text with Str(...), and those strings come back out of EncodePuzzle, DecodePuzzle, ReadPuzzleFile and LoadPuzzleFile. The write side already has WriteFailure, filled in through a pointer by WritePuzzleFile, SavePuzzleFile and WriteFileSafely. But its Other value covers every errno without its own entry, and the errno itself is dropped. So a caller that puts the reason in its own words can handle a write partly and a read not at all. The facts are all there when the error is found (the bad mode, the width and height, the allowed range). They just get flattened into English too early.

For reads I'll swap the string for a structured ReadError, declared in io/ReadError.h. It carries a ReadProblem code and fields like value, low, high, width and height. CheckHeader then records, say, BadFileSize with the actual width and height and kMinSize..kMaxSize as the bounds, or BadUndoCount with kUndoEntries - 1 as the top. I'd rather not add a second enum beside each message, because the message and the code would drift apart. ParseNotation probably moves to the same type so one kind of error covers notation and files. The tests stream a ReadError straight into their failure messages, so the type needs an output operator for diagnostics.

For writes I'll wrap the enum in a WriteError that also holds errorNumber. I won't keep growing WriteFailure to match every errno: the common causes keep their names, and Other now means "look at errorNumber". Two cases don't come from the system at all and deserve their own values. One is a path ending in "/", "." or "..", which gets NotAFileName. The other is a record that EncodePuzzle refuses, which gets InvalidPuzzle. WritePuzzleFile and SavePuzzleFile keep their English string as well, because existing callers still show it.

The edge cases are in what errorNumber holds. A missing folder gives ENOENT, and a plain file used as a folder gives ENOTDIR; both map to NoSuchFolder. A folder as the target gives EISDIR under NotRegularFile. A pipe or /dev/null is turned away by a type check before anything is opened, so errorNumber there is 0 even though the failure is NotRegularFile. Success must clear both fields to None and 0. OpenFileForReading leaves this header; the implementation now includes io/InputFile.h, which probably declares the reader side. Every other caller of OpenFileForReading, and of the old string or WriteFailure signatures, still needs checking. The size check is also written as IsBoardSize in both the checker and its test, so the two can't disagree.

In the safe-write test, each case should expect a specific errno next to its WriteFailure. It should start from {Other, -1} so a function that never writes the struct gets caught. The damage tests must still fail and succeed at exactly the same cut lengths and byte values as before. A failed load should now show up as a problem other than None, with GameState unchanged apart from StatusLoadFailed.